The media fixtures include an MPEG-TS that starts 1.4 seconds in, but none whose clock starts an hour in, as a broadcast recording often does. Add such a fixture, with H.264 video that reorders pictures and MP2 sound, so tests check that the reported start is exactly 3600 seconds.

Right now MediaJobs builds a TS fixture whose start is kTsStartSeconds, and cases like DvbSub check that start. Nothing checks a large start offset. That matters for broadcast cuts, where the real start sits far from zero. It also matters when H.264 reorders pictures, because the first key picture is decoded before the time it is shown, which is the file's start. I'm adding a job that muxes mpegts with H264() and MP2 at 48000 Hz stereo, 192 kb/s, with max_delay_us set to 0. The time is shifted through the muxer's output_ts_offset option rather than by changing the input timestamps.

The catch is the MP2 encoder delay of 481 samples. It stamps the sound that many samples before the first picture. So the offset is kTsHourStartSeconds plus 481/48000, which puts the earliest stream, and the video too, on the hour. The new constants go in the fixture header, and the file goes into kFixtureFiles at 320x240, 48000 Hz, 2 channels. MediaCases gets a TsHourStart entry that expects kTsHourStartSeconds with the same trailing field of 1 that DvbSub uses. That pins the start to 3600 for both video and sound. I should still confirm that the 481-sample figure matches the encoder build in use.